The process-level tests for pelorinctl, which start the real executable on 127.0.0.1, carry more machinery than what they check. Two tests are data-driven with columns that add little, and the `watch` test turns the simulated TV off with its own HTTP request to the simulator rather than through pelorinctl. That pulls in Qt's network module. I want the file shorter and plainer, with no network code of its own, the TV turned off with the real `off` command, and the same behaviour still pinned down: language, password prompt, and `watch`.

Today the file has an `executable()` helper and a `nextLine()` that returns `std::optional<QString>` with a `QDeadlineTimer`. Its `startCtl()` can only launch pelorinctl, so tvsim is started separately and without the test's environment. `speaksTheUsersLanguage` runs as four data rows, with a special "qt." value that means "contains" rather than "equals". The password test carries a `stored` column that only mirrors `typed`. The `watch` test turns the simulator off by GETting `/hibern.asp` through a `QNetworkAccessManager` and a `QSignalSpy`. Each of these is a layer I can remove without losing anything the test checks.

I'll fold launching into a single `start()` that takes the program name. Only pelorinctl gets `--settings`, now pointed at a shorter `s.ini`. tvsim goes through the same function, so it also gets `PELORIN_TIME_SCALE` and loses `PELORIN_DEBUG`. A small `said()` runs pelorinctl to its end and returns its standard error, or "hung" if it times out. With that, the language test becomes four direct assertions: three `QCOMPARE`s and one `contains("qt.")`. The cost is that one failure stops the rest and the rows lose their names. The messages are distinct enough that I accept that. "hung" never equals an expected message, so a timeout still fails visibly.

To turn the TV off I'll call `said({"off", "--quiet"})` and expect empty standard error. The settings file already holds tvsim's URL, so the real command reaches the same simulator. That exercises the path a user takes and removes the need for the network module, the spy and the reply object. I'll check whether the build still links Qt Network for this test only because of this file.

`nextLine()` becomes a loop on `waitForReadyRead(ms)` that returns the trimmed line, or an empty string when none came. The quiet-period check then becomes `QCOMPARE(nextLine(watch, 400), QString())`. I lose the difference between an empty line and no line. `watch` never prints blank lines, so that is fine. Trimming also drops a stray carriage return. The wait is now per read rather than overall, so a process that trickles data without a newline could take longer than `ms`. That is acceptable for a test.

For the password test I'll derive everything from `typed`. An empty `typed` means SIGINT is sent and a crash exit is expected. The later `config get` should print exactly `typed` (the text with its newline) or just "\n" when nothing was stored. Its wait drops to `LineMs`, since a local config read is quick. For `watch`, a single `format` column replaces the json bool. "T %1" is the plain line. The JSON template uses %1 for the status and %2 for the server state. `--json` is chosen when the format starts with a brace. I'll fill it with `QString::replace` rather than `arg()`. The plain template has no %2, and `arg()` with two arguments probably complains about the missing marker.

The tests should still pin down the same things. The prompt appears before typing, and nothing is echoed. ECHO is back on afterwards, in both the Enter and the SIGINT rows. The stored password comes back exactly. `watch` prints ON, then OFF after a real `off`, and nothing more during 400 ms of 20 ms intervals. A signal ends it cleanly. The header comment should shrink to match: it no longer needs to explain `PELORIN_TIME_SCALE` or Qt's messages.